The device emulator's passthrough ROM loader is only exercised by our own tooling. That leaves open whether a third-party ESP32 flasher behaves the same way. We want a test in which an independent JavaScript flasher from npm detects the chip, writes an image both plain and compressed, and verifies it through the stuck-mode passthrough. The test passes only if the flashed bytes match exactly.

The DeviceEmulator tests start an EmulatorProcess and drive it with our own client code. A bug shared by our client and the emulator's ROM loader emulation could therefore cancel out unseen. To catch that, I want a client I didn't write. An npm ESP32 flasher is a good choice because it implements the protocol independently, including detection, compressed writes and MD5 verification. I'll start the emulator with "--mode" "stuck", wait for the port with USB id 239a:800b, and run a shell wrapper under tests/emulator/js with the port path and an image file. The wrapper still has to be written, along with whatever package setup it needs. I'll give it a generous 120s timeout because npm and the flash itself are slow.

The image is 40000 bytes of deterministic, highly compressible data, starting with 0xE9 so the flasher accepts it as an ESP32 image. The test asserts exit code 0 and checks that stdout contains "Chip is ESP32-D0WD-V3". It then computes an MD5 of the image with EVP_Digest and compares it to the emulator's summary()["esp_md5"]. That comparison checks what the emulator actually stored, not just what the flasher claims, so the emulator's summary probably needs to report that field.